Tests can read a container's position from the host scene, but not its scaling. They also cannot read the box of the container's own shape, the list of scenes, or how many times the host has retraced. Without these, tests cannot check layout or check that redraws happened. The host should expose these read-only queries.

Today the host side has position_of, which finds a container and returns its position object's xyz as three floats, or empty when the container is missing. Scaling follows the same pattern through c->scaling, so scaling_of copies that lookup. For the container's own box, I return the six values of c->box when has_box is set. Otherwise, when the geometry instance's plugin is "Text", I compute text_extent of its "text" field and return low then high. Everything else gives an empty vector: a missing container, a missing geometry, another plugin, or an extent with nothing in it. "Empty" means the container draws nothing of its own. The order is min x, y, z then max x, y, z, in the container's own coordinates.

scenes() and retrace_counter() just hand out host().scenes and host().retrace, so tests can walk scenes and wait for a redraw. The header needs the four declarations, with a comment that fixes the box order and when it is empty. Tests should pin down several cases: a given box winning over Text, a Text box matching text_extent, empty text giving an empty box, and a non-Text geometry giving an empty box.